When moving an item to the Trash fails partway, the item is copied whole into the Trash but part of it stays at its original place. Today the user gets only the raw mover error, which gives no hint that the Trash now holds a copy while leftovers remain at the original place. The message should say plainly, in English and Korean, that the item was only partly moved and that what remains is what changed during the move or could not be removed. Separately, when an interrupted move is finished at the next start, a file that was written to after it was copied must not be deleted. Today it is counted as copied just because a same-named entry of the same type exists.

In `trash`, when `Trash::moveToTrash` returns a failure, the item is pushed to `outcome.skipped` with `result.error` no matter what. If `copied` is non-null, the copy is already whole in the Trash and stays listed in the manifest as unfinished. So the user sees an error that reads as though nothing moved, while the Trash holds a copy and the original place holds a remnant. I want the message chosen by whether `copied` is null: the raw error when nothing was copied, and a localized "partly moved" text otherwise. I'll put that text in a small helper using `T(...)` with the English and Korean strings, which means including the localization header. I also move the push below the comment, which I'm widening to say what the remnant is.

The second issue is in `finishInterruptedMoves`. The `inCopy` lambda decides whether an entry of the remnant may be removed because the copy already holds it. Right now it only checks that `fstatat` on the copy root finds the relative path and that the file type matches. A file appended to after it was copied would pass and then be deleted, losing data. The copy keeps each file's size and modification time, so I compare `st_size` and both `st_mtim` fields for anything that is not a directory. Directories only need a type match, since their mtime changes as children are removed, and their contents are judged entry by entry. I prefer this to hashing contents: it is cheap and relies on what the copy already preserves.

There is also an edge case in `inCopy` itself. When the relative path is empty, meaning the root entry, `fstatat` with an empty string fails unless `AT_EMPTY_PATH` is passed. So I add that flag only when `relative` is empty, keeping `AT_SYMLINK_NOFOLLOW` in every case.

Tests should check three things. A move that fails after copying reports the partly-moved text, not the raw error. A move that fails before copying still reports the raw error. During recovery, a remnant file whose size or mtime differs from its copy survives, while an identical one is removed. A remnant that is a single regular file at the root should also be matched, through the empty-path case. Whether the Korean string is picked up for the Korean locale probably also needs a look.